When a JPEG picture's data is corrupt, the codec only prints a bare trace line like "my_emit_message warning: -1" to standard output. It names neither the frame nor the damage. Users need one readable warning per picture that gives the frame number and the library's own description.

Today decodePicture takes the codec, the chunk and the destination, and nothing else. A codec decoding a picture has no way to know which frame it belongs to. The JPEG codec's error manager prints trace lines such as "my_emit_message warning: -1" and "my_output_message" on stdout. A cut-short stream is still decoded and delivered, but the user gets nothing useful about it. I want the JPEG codec to gather libjpeg's corrupt-data warnings into one warning per picture, led by "Frame N: " when it has been told the frame number. That needs a frame number, so I give decodePicture an Int32 n and have it call codec.setFrameNumber before decoding. Both callers already hold n: drawFrame has it directly and the decoding-ahead job has job.n. I prefer this to threading the number through decompressInto or decompress, because those are generic codec calls.

The JPEG codec keeps frameNumber at -1 until it is told, and then the "Frame N: " lead is left out. setFrameNumber is probably a virtual with a no-op default in the base codec, and I still need to check that. The test should cover several things. An untold codec gives a warning with no lead, and after setFrameNumber(41) it gives "Frame 41: ". Stdout stays empty. The warning counts libjpeg's warnings and quotes the first. A whole stream decoded afterwards says nothing, and a frame is still delivered.